When the user draws a flower during play, it disappears from the drawn-tile spot at once. The user never sees what arrived before the replacement comes. The drawn flower should stay visible in that spot through the replacement pause. It must not be counted twice, marked for exchange, or replaced twice while it waits.

Today ReplaceFlower sets the flower aside, starts the flower timer for a 12-tick pause, and clears hasnew for every seat, the user included. So the user's drawn flower vanishes immediately. I want seat 0 to keep hasnew during the pause so the flower stays drawn in the new-tile place. Computer seats still drop it. To let other code ask whether this is happening, I add a FlowerPending(seat) query: the flower timer is enabled and flowerseat matches the seat.

Keeping hasnew on for the user breaks every place that treats newmj as a real tile. In CountTiles, seat 0's newmj is added when hasnew is set. The flower is already counted aside, so it would be counted twice unless I skip it while it is pending. ReplaceFlowersOf could replace it a second time, and MarkExchangeTile could mark it for exchange, so both have to refuse it while it is pending. Other readers of hasnew probably need the same check. Tests should pin down three things during the pause: the tile ledger keeps its total, the drawn slot cannot be marked, and only one replacement arrives.